The SOAP service clients lag behind the other transfers in three ways. When reading a reply, a return value split into text and CDATA, or containing a comment, may not come back whole. A return that holds child elements should be reported as an error, not passed off as an empty string. If the proxy settings file exists but cannot be read, a call must fail with a clear reason instead of quietly going direct. A call that skips certificate checking must log a warning each time, and no log may ever contain the service password.

The SOAP client test suite runs the clients against a real Spyne server. It checks what a call sends, how its reply is read, where the getters post and how proxy settings are honoured. The post and translate suites are gaining the same guarantees: a proxy settings file that cannot be read stops the transfer, a request that skips certificate checks is logged, and no secret reaches a log. The SOAP client carries the service password, so it needs the same treatment and the same tests, or it becomes the one path that behaves differently.

The first gap is in reading a reply. The service's answer is the text of the return element. I suspect the present reader takes only one text node, or drops CDATA sections, so a value like "Stock", then a CDATA ".exe", then "%3D1" does not come back as "Stock.exe%3D1". A comment inside the element should be skipped and the text on both sides joined. A return that contains elements is not a string. Mapping it to an empty value would look like a valid empty answer, so I want it to fail with an error that says the return "holds elements". In the test I will serve each case through the service fixture's canned envelope for "Stock.exe.envelope". The cases are plain text, CDATA, mixed text and CDATA, an inner comment, an inner element, and text followed by an element. For each I check ok, the value or the error text, and use SCOPED_TRACE so a failure names its case.

The second gap is proxy settings. A missing settings file still means no proxy. A file that exists but cannot be opened might name a proxy, and going direct would bypass it. In the SOAP test I put a directory at the settings path, which is the simplest unreadable file that needs no fault injection. I then expect the call to fail, its error to start with the shared unreadable-settings text followed by the path, and the server to have received no request at all. The post suite also covers a refused open through fault injection. One form is enough here, because the SOAP client should go through the same settings reader, though I still need to confirm that it does.

The third gap is the TLS warning. With verification switched off in the TLS section, every call should add one line to the day's VekPost log, naming the service URL. I make two calls through one processor and count exactly two occurrences, not one. That catches an implementation that warns only once per processor or once per process. The log path is the data folder's VekPost subfolder plus today's date, so the test needs the stamps header for the day string and the transfer log header for the shared warning text.

For secrets, I add a TearDown that checks every log under the test directory contains no password, using the shared helper from the log-secrets test header. This runs after every test in the fixture, including the older ones. Any call that logs its arguments or the envelope is caught without writing a separate test for it.

On the production side, the SOAP client's reply parser, its route to the proxy settings reader, and its use of the transfer log for the unverified warning all need a look and probably changes. The shared error and warning texts should come from one place, so the SOAP, post and translate tests all compare against the same strings.